Pictures in RTF written by this program always carry their full hex data inside the \pict group. That is bulky. The program should be able to keep a picture's bytes in a separate file and refer to it by name. On reading, the picture should come back from that file as if it were inline.

Today a \pict group gets its bytes only from hex text or \binN, through addHex and addBinary on the PictureGroup. The Keyword enum has no word for a named reference. A starred group we don't know is skipped, so a reference would be dropped silently. I want a program-specific destination, {\*\tolvapicfile NAME}, inside the picture group. That needs a PictureFile keyword placed beside the other picture keywords, an entry in the keyword table, and routing in handleWord and handlePictureWord. consumeStarred must also let it through instead of skipping it. I'm adding a new destination rather than reusing PictureProperties, because the name has to be collected as raw bytes and not as property text.

For edge cases, the word should count only when it opens its own group directly inside the picture's group. Otherwise it would retarget the picture group itself. The name is capped at 64 bytes and escaped bytes are ignored. On close, a PictureLookup set by the caller supplies the bytes through setBytes. With no lookup set, the data stays empty. On the writing side, appendPictureGroup takes an optional file name. Tests should round-trip a picture through the lookup. They should also check that a misplaced tolvapicfile leaves the picture group untouched, that an over-long name is dropped, and that having no lookup gives an empty picture without crashing.